The recipes module's initialisation sets up namespace lookup state it probably never uses. Teardown has to undo it as well. Module setup and teardown should prepare and release only the shared state this module needs, so init does less work and has fewer ways to fail.

Right now recipes_body calls folivo::remember_namespace_lookups alongside make_store_names and import_dependencies, and bails with -1 if it fails. forget_recipes_state then has to call folivo::forget_namespace_lookups to match. As far as I can tell, nothing in this module reads that cached lookup state; the store class and the global binding rely on store names, the store function type and keyword names. If that holds, the call adds a failure path and a teardown obligation for no benefit. I still need to grep the rest of the file and make_store_class to confirm nothing here reads the cached lookups.

The fix is to drop the remember call from the init condition and the matching forget call from teardown together, so the pair stays balanced. I'm not making the remember call lazy, because nothing would ever trigger it. Other modules may still call remember_namespace_lookups. I should check whether that helper is shared or reference counted before assuming its own lifetime is unaffected. A test should import the module, build RecipesStore, then tear down and re-initialise, checking that it still works and leaves no stale state.